Several schedule screen tests repeat the same steps to open the new-order form. Each one clicks the new-order button, finds the order form dialog, waits for it to appear, and types a customer name. This copy-paste makes the tests longer and harder to read. It also means any change to how the form opens has to be made in several places. The form-opening steps should be written once and shared by these tests. The tests should keep checking exactly what they check today.

Today, ARefusedSaveKeepsTheFormOpenAndSaysWhy and ALaterDayAfterPastOnesPutsTheBookingInTheCalendarAgain each open the form the same way. They click scheduleNewOrderButton and look up the scheduleOrderForm dialog as a child of the view. They ASSERT_TRUE that the dialog exists, wait for its window to be exposed, and type "王女士" into the customerName widget. Only after that does each test do its real work. Other tests in the file may repeat the same steps, and I still need to check them.

I'll put a static helper on the fixture, next to showView. It takes the view and the customer name and returns the dialog, or nullptr if the dialog isn't found. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper returns nullptr and each test keeps its own ASSERT_TRUE(form). That keeps failures reported at the test's own line. The order of steps stays the same, but the test's ASSERT_TRUE(form) now runs after the wait and the typing instead of before them. When the dialog is found, the outcome is identical. The helper takes the customer name as a parameter rather than hard-coding "王女士", so other tests can use a different name.

The helper also keeps the (void) cast on qWaitForWindowExposed, so an unexposed window is still not treated as a failure, just as before. I'll make the helper take the view by reference and dereference the unique_ptr returned by showView at the call site. No new test is needed. Both existing tests should still pass, which shows the helper opens the form the same way the inline code did.